Every output of gpsfanout (UDP broadcast, TCP clients, the serial device and the position reports) carries every line it receives. Users want to choose per output which NMEA sentences pass, are held back, or are rate-limited, so that a busy AIS feed does not flood a client that only needs GPS. A malformed rule must be refused at startup with a clear message and the usage line.

Today the usage line printed on a bad command line lists options up to -c clock and then -h. The settings death test pins that line exactly: a bad -b speed and an unknown -q option must both exit with status 1 and print the one usage line, not the option table. Once the daemon takes a filter option, the usage text gains "[-f output=filter]" before -h. This test has to match it, or it fails on every error path.

I also want the test to pin a filter that is refused. A key must be five characters, so "tcp=+GPGG" has a four-character key and is a good case. The message should name the option and its text, then the rule's position and its quoted text, then the reason. That is followed by the same usage line and exit code 1. I escape the plus signs in the regex and leave the rest of the reason to ".*", so small rewording in the parser doesn't break the test. The remaining checks in the test stay as they are. A wrong output name, a missing '=', or a second filter for one output could get their own cases later.